Today DRV_Cancel only checks that the statement handle exists and returns 0. It never stops anything. A client that cancels a long-running statement from a second thread needs the back end to actually cancel the Java statement. That cancel must work while another thread is inside a call on the same statement, and a failure must return a meaningful error number.

Right now DRV_Cancel returns 0 for a known handle and 21 for an unknown one, and does nothing else. To cancel for real I have to call cancel() on the JDBC Statement held in DrvStmt::stmt. The problem is that the cancelling thread is by definition not the thread running the statement's call. I cannot use the record's env, and I cannot enter the statement the way the normal op guard does. So I use a JvmThreadScope to get the calling thread's own JNIEnv. It attaches the thread if needed and detaches it on exit. If no env is available I return 15 for a known handle and 21 otherwise. I read the Java object only through stmtObjectRef, which takes the lock that setStmtObject swaps under and hands back a local reference. That way, a concurrent close or free cannot delete the reference I am using while I am using it.

If the record has no Java statement yet, cancel succeeds trivially. If cancel() throws, I must not touch the statement's ErrChain, because the running call owns it. So I collect the exception into a throwaway chain, clear it, and return the number from CheckException. Tests should cover cancel on an unknown handle (21), on an allocated handle with no Java statement (0), during a running execute on another thread, and concurrently with a free.